The codepage source and its neighbouring test files do not follow the project's formatting style. Their include order, trailing-comment alignment, single-line if/else bodies, brace placement and wrapping of adjacent string literals are inconsistent. Bring these files in line with the project's formatter so they pass a formatting check and later diffs stay small. Behaviour must not change at all.

This is a formatting pass, not a logic change. In the codepage file, the includes are out of order: initializer_list sits ahead of iconv.h, but the formatter sorts iconv.h first. The trailing comments on the lo/hi bounds checks in Utf8SequenceLength are padded to a shared column, and the formatter wants two spaces before each comment. In DecodeGbk's fallback, used when no GBK converter is available, the loop has an if/else with each body on the same line as its condition. The formatter breaks each body onto its own line. Every token stays where it is, so the ASCII-or-replacement behaviour, the overlong and surrogate bounds, and the zero return for bad lead bytes are unchanged.

I'll run the formatter over the related tests as well rather than fix things by hand, so every file follows one rule set. That setup puts function braces on their own line and splits adjacent string literals such as "\xE4\xB8" "a" onto separate lines. It also packs short for-loop bodies onto one line when they fit and breaks long ones. The literal splits keep the adjacent concatenation intact. Swallowing the "a" as a hex digit is what would break these tests, and keeping the pieces separate still prevents it. No new test is needed, because the existing codepage and menu tests must pass unchanged, which shows that behaviour did not change. I'll check the build once, in case the include reorder affects anything.